A select over a single table with aggregates and no GROUP, such as SELECT FROM(V) FIELD(COUNT(V.N),SUM(V.N),MIN(V.K)), builds and joins every row and reads each record's values one by one before collapsing them into one row. On a large table this is slow for what is only a summary. Such queries should instead be answered from the aggregated fields' stored items, and they must give exactly the same row the general way gives: the same output as grouping every row into one group. This has to hold for literals, plain columns, DISTINCT, empty tables and WHERE conditions.

Today the select path calls CandidateRows, and the only early exit is CountOnly, which covers bare counts. Anything with a real aggregate goes on to JoinTables and FilterWhere and then aggregates over materialized rows. For one table with no joins, no GROUP and no expansion, that work is wasted. I mean to add an AggregateOnly check right after CountOnly. It bails out unless those conditions hold and at least one column is an Aggregate. It then hands the work to a helper in the field-reading code, AggregatesByItems, which reads stored items of the aggregated head fields in record order. That helper returns false for record numbers, part fields, TEXT and STRING, and in those cases I fall back to the general path.

The rows are chosen the way a count chooses them. With no WHERE, rows stays nullptr, meaning every record. When RestrictionOf(0) exists and WhereIsExact, I take that list as it is. Otherwise I test Holds on every row of RowsOf(0) and keep the record numbers. The first row, or FirstRecord when there is no WHERE and Records(0) is above zero, gives the one tuple. Non-aggregate columns are filled through TupleCell. Literals are always filled, and plain columns only when first is nonzero, so an empty result leaves them blank. The source is then marked computed with that single tuple, and Sort runs if the select has a sort.

The helper needs FormatNumber so aggregates print as they do now. FormatNumber sits inside an anonymous namespace, so I close the namespace around it and reopen it afterwards, and declare it in the shared header next to AggregatesByItems. On the writer side, RowWriter takes string_views and formats only date items, which probably trims copies on the same hot path.

The test should compare each aggregate mix against the same select with GROUP over a field every record holds alike. It should cover every kind of field, records missing the field, second items, DISTINCT, records with parts, and several WHERE shapes: index-exact with many rows and few, a single hit, and a condition tested per row. It should check that no error row appears. Empty results need their own cases: counts 0, other aggregates empty, and the literal behaving as the engine already behaves.